The same discount arithmetic is written separately in the order calculator and in the product list, and the two disagree on the formula (`v - v*d/100` against `v*(100-d)/100`). A product's listed net price can end up a cent away from the order calculator's price. Every discount in the program should be computed one way. Only the handling of zero and negative percentages should differ between the two uses.

Today `ApplyDiscountStep` lives in the order calculator. It takes `v - v * d / 100` in the calculator's extended type, stores the result to double and rounds. A zero step on a finite value only rounds. The product list has its own `ApplyProductDiscounts`. It skips non-positive percentages and computes `v * (100 - d) / 100` in long double. That is a different expression, so it can probably round to another cent.

I will move the step into the rounding header and its source, next to `RoundTo`, written with plain long double. I will add a cascade that takes an explicit choice of applying or skipping non-positive steps. I prefer this to keeping two loops with a flag hidden in each caller. The order calculator's header will include the rounding header so its current callers keep compiling. The product code becomes a thin wrapper that skips. The pickers probably have their own loops, which still need a look.

A skipped step must not round, while an applied zero step does. The test should pin both modes: 10.125 with two zero steps gives 10.125 when skipping and 10.13 when applying. It should also check that 1.05 less 10% is 0.95 here, while plain double arithmetic gives 0.94.